Every lookup of a code in the MM accessory, DCC accessory and MM loco tables searches the addresses one by one from 0 up to the given limit. Decoding calls these lookups often, and the cost grows with the table size. I want the lookups to answer in roughly constant time. The answers must stay exactly the same as now: the lowest matching address wins, an address's own code beats the other output's form at that same address, empty entries never match, and the limit is respected. Callers should not notice any difference except speed.

The header comment on findMotAccessory, findDccAccessory and findMotLoco says they search addresses 0..maxAddress for the code and that empty entries never match. The accessory searches also accept the other output's form: motRedForm for the MM table and dccGreenForm for the DCC table. A match on that form flips the green flag on the result. The cost is probably a linear walk over the tables on every call, which is wasteful because the tables are fixed once they are filled.

I'll build an index alongside the tables. It will be one QHash per search: code to AccessoryMatch for the two accessory tables, and code to int for the MM loco table. A new buildIndexes runs once after the fill functions. What counts is the order of insertion. I walk the addresses upward and skip empty entries. At each address I insert the entry's own code first, then the other form, and I only insert a key that is not already present. That way each key keeps exactly the match a scan from address 0 would stop at. The limit then becomes a single comparison: if the stored address is above maxAddress there is no match. That is correct because any other occurrence of the code sits at an even higher address. I also considered a sorted vector with binary search, or an index keyed per limit. A hash answers the common case directly, and storing only the first occurrence keeps it small, so I prefer it.

There are several edge cases. A code can appear at more than one address, or the red or green form of one entry can equal the plain code of a later entry. Both cases must resolve to the lowest address. When an entry's two forms coincide, the own-code result must win. A maxAddress of -1 must return nothing. Limits larger than a table must behave like the table's end. Partial codes such as the first four characters of an entry, arbitrary strings and the empty string must miss. The header needs the three hash members, the buildIndexes declaration and the QHash include. I'm also extending its comment to spell out the ordering rule, since the index now depends on it. Any caller that relied on the scan's ordering probably still needs a check, but the contract stays the same.

For the test I'll keep a plain reference scan in the test file. It walks the forms from address 0 to min(maxAddress, size - 1), skips empty entries, and checks the own code before the other form. It mirrors the old behaviour and does not touch the index. For every candidate code I run the scan once at 16128. A lower limit can only drop a match that lies beyond it, so I don't rescan for each limit. The candidates are every accessory table entry, its alternate form, a four-character prefix of each MM accessory entry, and a few strings that should miss, including the empty string.

For each limit in a set that includes -1, 0, 1, 80, 81, 255, 319, 320, 349, 2043, 2044 and 16128, the test then requires that all three lookups agree with the reference: on presence, on address, and for the accessories on the green flag. I compare the accessory results with a small sameMatch helper instead of relying on an equality operator.